Callers on the Python side that want to know whether a WAVE file written earlier is already there and complete have no fast way to check. Today they must open and decode each file, or trust that it exists. What is wanted is a cheap check, run over many files at once, that says whether each path holds exactly the mono 16-bit file the saver would write for a given sample count and rate. It should look at size and header only, and it should answer false at once for missing paths, FIFOs and mismatches, never block.

Right now write_wav16 validates its arguments, builds the 44-byte header inline in a local array and writes it ahead of the samples through a short temporary name. Nothing outside that function can get at the header bytes. So there is no way to ask whether a file on disk matches what would be written, short of reading and decoding it. For a batch check over many saved waves that is far too costly.

My plan is to pull the header building out into wav16_header, which returns a std::array of kWavHeaderBytes. write_wav16 keeps its own checks for channels, rate and size and then calls it, so the bytes it writes stay the same. Next to it goes is_whole_wav16. It rejects negative frames and out-of-range channels or rate, and it rejects data that would overflow the 32-bit RIFF size. It then opens the path with O_NONBLOCK so a FIFO never stalls the open, and fstats the file. It needs S_ISREG and a size of exactly header plus data, then preads the header and compares it byte for byte with wav16_header. I don't parse the header fields, because comparing against the writer's own bytes keeps the reader and the writer from drifting apart. The samples stay unread on purpose, since the whole point is speed.

For Python, _whole_waves takes paths, sample counts and rates as sequences and raises ValueError when their lengths differ. It turns the paths to strings while it holds the GIL, then releases the GIL for the file checks. Rates above INT_MAX or not positive map to false instead of being narrowed. Mono is fixed, to match what save_wave writes.

The test should pin the exact header bytes for 3 mono frames at 8 kHz and the block align for two channels. Then it writes a file and checks that it is accepted. It checks rejection for a different length, a different rate, a different channel count, negative frames, a missing file, a header with one byte changed but the same size, a file cut short, and a FIFO, which must come back false without hanging.